The store tests should fail when a writer sizes room for overwrite and then misses an element. Today such an element can read as the zero of a fresh page and look correct. The store tests should run with the overwrite pattern on, as the large-buffer tests now do.

This test file includes only core/errors.hpp and core/storage/store.hpp from the project. It does not pull in core/storage/large_buffer.test.hpp, which the large-buffer tests and other store tests now include. Those tests turn the pattern on with fill_overwrite_room_with_pattern(true), so that a missed element reads as the pattern rather than zero. Including that header here should let these tests share the same detection. It probably also gives them the same test helpers. That is cheaper than repeating the setup in each test file. I still need to check that the header does the switch-on itself, rather than only the large-buffer test source doing it.

While I am in the file, I brace the conditional EXPECT_EQ in the RowPositions test. An unbraced gtest assertion under an if is easy to misread, and it may draw a dangling-else or brace-style warning. What it checks stays the same: when a case fits, row_position_count(c.x, c.z) equals c.positions.size(). Any store test that reads back room sized for overwrite should now fail if a row goes unwritten.